When a set of output files is written in batches, the files waiting in a batch still hold their temporary files and the old files they replace. A write that hits a full disk or quota therefore fails and stops the run, even though finishing the waiting files would free enough room. The write should instead get that room back and carry on from where it stopped, so large sets do not fail needlessly.

Today `writeAll` loops over `pwrite`, retries on EINTR, and returns any other errno. Both the direct path in `BinaryStream::write` and `flush` turn that errno into `noteWriteError`. ENOSPC and EDQUOT are therefore final, even when the space is only held by files the set has not finished yet. The stream cannot free anything on its own. Only its owner knows about the batch. So I give `writeAll` a callback, `roomMade`, as a template parameter. On ENOSPC or EDQUOT it asks the callback, and if room was made it goes round the loop again at the same `data`, `count` and `offset`, so nothing already written is written twice.

Both callers pass a lambda calling a new virtual `BinaryStream::roomMade()`. The base returns false, which keeps plain streams as they are now. `OutputFile` overrides it to call a `makeRoom_` function set through `whenFull`, and `SetFiles` sets that to finish its batch. I use a virtual rather than storing the function in the stream itself so the base stays free of set knowledge.

The retry must not loop forever. `makeRoom` returns false when the set has stopped or the batch is empty, so a second ENOSPC with nothing left to finish ends the loop. A test should fill a small quota, write a set whose batch holds the room, and check that the write completes with all bytes in place. It should also check that with an empty batch the error is still reported.